The dialog and the command-line camera link each hold their own serial port, paced sender, read cycle and register image. Each has its own copy of the protocol steps: starting a read, answering the camera's groups with the next request, parsing the reply into registers, and formatting register writes. Because of this, the two front ends can drift apart and fix bugs in different ways. I want one owner of the port and the read/write protocol that both front ends use. The dialog should behave as it does today: it reads the configuration, writes registers, and clears the status label five seconds after a read.

Right now CMyCorvixDlg::ReadCycle queues a Then on m_sender that resets m_bReplySeen and sends m_readCycle.Start(). OnReceiveChar switches on m_readCycle.Receive. For RequestNext it pauses kReadPauseMs and sends NextRequest. For Complete it calls ParseConfiguration and re-arms kTimerClearLabel for 5000 ms. ParseConfiguration turns TakeReply into bytes with HexToBytes and stores them into m_registerImage, where a wrong count keeps the old image. WriteRegister sends FormatWriteCommand with kWritePauseMs. CCameraLink has much of the same plumbing, with its own m_port and event() override. So the protocol is split across both front ends.

I'm moving the port, sender, cycle and register image into a CCameraSession. It takes three callbacks: a received char, a cycle finished with a "stored" flag, and device lost. The dialog then keeps only UI reactions. ReadCycle still resets m_bReplySeen through a Then on the sender and then calls m_session.ReadCycle(). I assume the session puts its start after that Then, but I still need to check that ordering. OnReceiveChar keeps its upgrade branch and passes everything else to m_session.FeedCycle. WriteRegister keeps its port-open and config-read guards and calls m_session.WriteRegister. ParseConfiguration becomes the cycle-done callback. It no longer parses anything, because the session has already done that. The label-timer re-arm moves into it so the Complete behaviour stays in one place. I'm keeping m_sender as a reference to m_session.Sender(), so existing Pause and Cancel callers still work without edits. The event() overrides go away, since the session now delivers the port messages.

Points to watch: a group that arrives with no cycle started should still be dropped. A reply with the wrong byte count must keep the previous image, and the "stored" flag should report that. OnReceiveChar still gets a port number, now from m_session.Port().PortNumber(). Tests should pin down a full cycle: start request, next requests after each group, registers stored, label timer re-armed. They should also cover the wrong-count case and the write guards while the port is closed or the config is unread.